Several places in the codebase each hand-roll the same "close this descriptor when we leave" logic. This file has its own private descriptor-closing class and a temp-file class that tracks a raw descriptor with manual close calls. The two disagree on what a close failure returns: one gives back close's raw return value, the other gives back errno. The same pattern appears elsewhere for the controlling terminal and for clearing libcrypto's error queue on exit. I want one shared, consistent way to own a descriptor and to run cleanup on scope exit, so these call sites stop re-implementing it and report close errors the same way.

Today this file defines a private `Fd` class in its anonymous namespace. It closes on destruction unless `Close()` was called first, and its `Close()` returns whatever `::close` returned. `WriteInPlace` uses it and then reads `errno` after a nonzero result. `ReadFile` uses it purely as a closer around a raw `fd`. `TempFile` does not use it at all. It keeps an `int fd_ = -1`, closes it by hand in its destructor, assigns the result of `::open` straight into it in the retry loop, and has its own `Close()` that maps the result to 0 or `errno`. So two owners of a descriptor sit side by side with different error conventions. Other files carry their own copies: the controlling-terminal wrapper, and a small `ClearErrors` struct whose destructor calls `ERR_clear_error`.

My plan is to take descriptor ownership out of this file and use a shared `UniqueFd` from a common scope header. The same header gets a general `ScopeExit` for one-off cleanups like the libcrypto queue. I am not promoting the local `Fd` as it stands. Its `Close()` returns the raw `-1` and leaves callers to fetch `errno`, and that is easy to get wrong once the result has passed through other calls. `TempFile::Close` already has the convention I want, returning 0 or the errno, and its comment says so. The shared `Close()` should therefore return 0 or the errno. With that, `TempFile::Close` collapses to a forward, and `WriteInPlace` can bind the error in the `if` initializer instead of reading `errno` afterwards.

Inside `TempFile`, the destructor order matters. The descriptor must still be closed before the name is unlinked, so I call `fd_.Reset()` explicitly first rather than relying on member destruction, which would only run after the unlink in the body. In the retry loop, `fd_.Reset(::open(...))` replaces the old assignment. A previous attempt only loops when `open` failed, so nothing valid gets dropped. Even if one were, `Reset` closing the old descriptor is the right behaviour. Both the `>= 0` test and the `< 0` tests become `valid()`, and `fd()` returns `get()`. Copying stays impossible, because `TempFile` still deletes its copy operations and `UniqueFd` owns the descriptor.

There is one edge to keep in mind: calling `Close()` twice, or after a failed `Open`. The old code would call `::close(-1)` and surface `EBADF`. I need to check what the shared `Close()` does on an empty holder and whether any caller depends on that. As far as I can tell, `FillAndClose` probably only closes once after a successful open, but I should confirm that. In `ReadFile` I keep a local `const int fd = file.get()` so the rest of the function, which uses `fd` for `fstat` and the reads, is unchanged.

Beyond this file, the controlling-terminal class can hold a `UniqueFd` and drop its hand-written destructor and deleted copies. It needs to pass `fd_.get()` to its stream buffer. The key parser can replace `ClearErrors` with a `ScopeExit` running `ERR_clear_error`. The curl header cleanup can use the shared wipe helper instead of calling `OPENSSL_cleanse` directly. Include order here also tidies up: the project headers move below the system and third-party ones.

Tests should pin several things. A `TempFile` that is destroyed without being renamed leaves no file behind. `TempFile::Close` returns 0 on success. `WriteInPlace` and `ReadFile` report "open" errors with the errno from `open` when the path is missing. `WriteInPlace` into a FIFO or `/dev/null` still succeeds. Where it can be arranged, a failing close should report "close" with the real errno rather than a stale one.